Journal, backup, report and watch records each fetch the time, login name, host name and the adapter-link roots themselves, straight from the clock, the system and the environment. That makes records hard to test with fixed values, and nothing ensures a run stamps them consistently. Every record in a run should take who, where, when and the device-name roots from one shared context given to that run.

Right now IntentEntry and WriteVerified stamp "time" with RecordTime(). IntentEntry also fills "user" and "host" from CurrentUser() and CurrentHost(), and names the device with DeviceRecordName, whose roots default to TPortScanRoots::FromEnvironment(). Those are free functions that read global state, so a test cannot pin the output, and the environment lookup is hidden behind a default argument. The link already travels into both functions, and it is probably built from the CLI's fleet context, since watch constructs TFleetLink from Context.Fleet. So I read everything from Link.Context(): Time(), User, Host and Roots. I could have threaded a separate context parameter into each function, but that would grow signatures that already carry the link. Once every caller goes through the context, I drop the globals, the default Roots argument and TJournal::DefaultPath from the journal header.

The outcome entry's time should come from the same context as the intent entry. That way a test with a fixed clock sees predictable timestamps on both stages. The surrounding code needs the same treatment: commissioning's Record, BackupDocument, the progress printers, report and watch. I still need to check that any other caller of DeviceRecordName now passes roots explicitly. A test should build a link with fixed user, host, time and ById roots. It should then check the intent and outcome entries' "user", "host", "time" and "device" fields, including a device path that has a stable link and one that has none.